The Duo proposal window nags and traps agents. Whenever the amount box goes back to "0" (after an age keystroke, a gender change, or leaving the product box), the form rates "0", shows the minimum-amount message, and forces focus back into the amount box, even from the age box. Leaving that box again repeats the message. A refused plan, such as one over the minors' cap, still reaches the saved state. Huge amounts are not refused, long premiums show their last digits, and Tab order does not match the layout. The form should stay quiet until an amount is entered, warn once per typed value, and refuse oversized amounts the way the main form does.

Today `Recalculate` stops early on the amount only when its text is empty. A reset amount of "0" therefore runs through the whole rating and fails the minimum. The agent then gets the titled minimum message and is sent back to the amount box with "0" selected. This happens on any path that resets the amount: a keystroke in the age box, a change of age that drops a paying term, a switch of product. The old tests accepted this and counted the message once per keystroke, then again on leaving the amount box. In practice the agent cannot get back into the age box or out of the window without typing an amount first.

A second problem sits in the order of writes. `Recalculate` stores the product, age, gender, term and amount into `m_state` field by field, before `CheckMinorSALimit` and the later checks run. A refused plan still leaves its inputs in the state. An option click afterwards can then build benefit rows for a plan that was never accepted. The `bRatingValid` flag alone does not stop that. The amount conversion, `Currency::fromDouble(*value) * kAmountUnit`, has no upper bound. In this box, where one unit is ten thousand yuan, ten characters can reach far past the largest amount.

My plan is to treat "0" as no amount. When the amount has not been entered, the form clears the shown premium and grid and returns without any message. That is different from returning early with the old premium left in place. The tests now expect the premium box to be empty and `yearRowCount()` to be 0 after such a reset, so a stale plan never sits on screen next to a "0" amount. I prefer this to special-casing zero inside the minimum check, because the problem is not the check but rating something that was never entered.

For the state, I read the inputs into a local `DuoRating` and copy it into `m_state` only once the rating is accepted. Then the minors'-cap test can assert that `curDuoSA` and `nDuoGender` keep the accepted values and that `clickOption(1)` builds no rows. For the upper bound, `amountInYuan` goes through `enteredAmount`, which probably raises error 6 past the largest amount. The box then shows "您输入的内容非法" titled "错误" and resets to "0". The main form and the merge form get the same treatment and matching tests, using the same three cases: the largest amount, one cent more, and 9.1e14. In this box the cases are typed in ten-thousands as "99999999.9" (the largest ten characters take), "100000000" (one cent more) and "9100000000" (9.1e13). To tell a below-minimum amount only once, I remember the refused rating and clear that memory on `textEdited`. Programmatic resets do not count as the agent typing again, but a retyped "1" does, and it is told again.

Edge cases matter. Leaving the product box unchanged still resets the amount, so the rating test has to re-enter "10" before clicking options. Gender now re-rates only on a real change. The test proves this by quietly changing the amount to "20" and leaving the gender by mouse, because Tab would land on the product box, whose LostFocus resets the amount. The age keystroke cases should include letters, negative numbers and decimals.

The tests should pin down several things. Tab visits the controls in visual order and wraps around, visiting only the chosen option. A premium wider than its box keeps the cursor at 0 so its leading digits show. A refused amount can be left by Tab, by mouse or by "退出(&X)" without a new message. In the random-typing test, every valid state must match the premium box and the grid row count, and a reset amount must show no premium.